The ID3v2 write tests have grown to overlap with one another and with the read, format, ASF and ID3v1 suites. One test's name, FrameStoreOperations, no longer says what it checks once its setter part is all that is wanted, and several cases re-check what a neighbouring test already covers. I want the write tests trimmed so each behaviour is pinned in one clear place, with names that say what is tested. This keeps the suite quicker to read and maintain. The coverage of setters, padding, the year and the "audio is never touched" guarantee must stay.

Today the write test file has a RewritesInPlaceWhenItFits test. It writes a long title and an artist, then rewrites with the TPE1 frame removed and a short title. It checks that the file size is unchanged, that the audio starts at offset 2048, that only the new TIT2 frame is left, and that the rest of the tag area is zeroed. FrameStoreOperations first checks that setters replace their frame and move it to the end. It then goes on to exercise AddTag, RemoveTag with index shifting, the removal of the last COMM taking the frame with it, and RemoveFrame. AudioIsNeverTouched lists cases that include a tag that fits and one that is too small, next to the junk-prefix and invalid-version cases.

The trouble is overlap rather than a bug. The in-place rewrite, and the two AudioIsNeverTouched cases for an existing tag, both come back to one point: an existing tag is replaced and the audio bytes are left alone. NewTagFillsAMultipleOf2048 already pins the padding layout for new tags. The AddTag/RemoveTag/RemoveFrame block is about the frame store, not about setters, so it weakens what the test is about. The sibling suites are being cut back the same way: duplicated year cases, an extended-header variant, COMM/APIC/TXXX re-encoding rows and the MPEG branch of the ASF tags-from-names test. So this is one tidy-up across the tests.

I'll remove RewritesInPlaceWhenItFits whole. From FrameStoreOperations I keep only the setter part and the year/TDRC part that follows, and rename it SettersReplaceTheirFrame to match. The other choice would be to split the frame-store part into its own test. But the aim is fewer, sharper tests, and I'd rather check whether AddTag, RemoveTag and RemoveFrame are covered somewhere else before dropping them for good. That still needs a look, and if nothing else covers them I should say so rather than lose them quietly. The same goes for the in-place rewrite and its zeroing of stale frame bytes. I believe the remaining AudioIsNeverTouched cases and the padding test leave that layout only partly pinned, so I'll check that before I settle on it.

For AudioIsNeverTouched I drop the "tag that fits" and "tag that is too small" rows. I keep "no tag", "tag after junk" and "invalid version at the start", since those are the cases where the first bytes are not a usable tag. The "tag after junk" row still pins that a tag further in is never written over. The tag variable defined above the table may still be used by that row, so it stays.

After the edit, the remaining tests should still pin these points: a setter leaves exactly one frame of its id, with the new text, and moves it to the end of frameIds; setting the year replaces a 2.4 TDRC; new tags are padded to a multiple of 2048; and in every remaining case the audio after the tag comes out byte for byte. The read test's comment now refers to the write test for the TDRC fallback, so the year case here has to stay where it is.